An .mv header can claim a total duration or a per-file period too long to express as a 64-bit time in 100-ns units. When that happens, the information export and the export graphs' source compute times that overflow. Such headers should fail to read, so every time derived from an accepted set fits.

Today cMVHeaderFile::Finish rejects a header only when m_fileRate or m_duration is not a positive finite number. A duration such as 1e15 seconds passes that check. Every reader of the set's times then multiplies in 100-ns units. The source pin's FillBuffer truncates 1e7 / m_fileRate into a REFERENCE_TIME and multiplies it by a picture index, and the information export uses the duration the same way. Both can leave the int64 range. I also want two further bounds: the duration in seconds at most ql::kMaxMediaLength / 1e7, and one file's period, 1 / m_fileRate, under the same limit. I do this at header read time and not only by saturating arithmetic in each consumer, because then every reader refuses the same files. This matches the qlvideo reader and AndorTimesFit. I still saturate in the source pin as a backstop.

The limit is a double computed in a constexpr. The comparison is strict greater-than, so a value exactly at the limit passes. The header comment listing read failures needs the new reason added. The fuzz target should abort if a successful read yields a duration over the limit. A seed lasting 1e15 seconds should be added, and the header must refuse it.